Users on desktop systems, where each user has a private group and a umask of 002, find that their tools refuse every work folder they create, because the folder is writable by its group. That group is theirs alone, so the tools should accept it. When a work folder is refused because it is not the user's to use, the message should also tell the user what to do next: set QUILLOMARK_WORK_FOLDER to a folder of their own. The test helper that builds the refused work folders has to keep up with both changes and stay correct under any umask and any account.

Today `make_refused_work_folders` creates a parent directory with plain `fs::create_directories`, so that directory's permissions come from the umask. Under it the helper builds a row per reason a tool should refuse: a link, a folder writable by all, one writable by the group, a relative name, and, when the test runs as root, another account's folder and folders inside sticky directories. Each `RefusedWorkFolder` holds the expected message prefix and the `behind` path. Once the tools accept a private group and add a way-on clause to most refusals, two of these rows go wrong.

The first is the group-writable row. The tool now allows a folder whose group is the user's private group, and the folder takes the user's effective group. For a normal user that group is quite possibly the private one, so the tool would accept the folder and the row would fail. As root, I can chown the folder's group to 12345, a group nobody is in, the same way `give_shared_group` does in the other test. For other users I cannot pick a group, so I need a cheap check. A small `_named_like_user` that compares `getpwuid(geteuid())->pw_name` with `getgrgid(gid)->gr_name` says whether the group may be private. The core code's test is stricter: no other members, and no other account with it as primary group. This check is a superset of that, so leaving the row out when the names match is conservative. When it is left out I print a `[ SKIPPED ]` line, following the style the root-only rows already use, and push the row only when the group is shared. I use plain `getpwuid`/`getgrgid` rather than the reentrant versions, which should be fine in a test helper.

The second issue is that the parent folder itself may now be group- or world-writable under a loose umask. That could cause a row to be refused for "a folder above it may be changed by others" instead of its own reason. Setting `dir` to `owner_all` right after creating it removes that possibility. I'll add a comment saying why.

Next, the message shape. A refusal should now be the prefix, then the escaped folder, then the way-on text. I'll add `WORK_FOLDER_WAY_ON` to the shared header and a `way_on` field to `RefusedWorkFolder`. Every row gets the constant, except the relative-name row, which gets an empty string. Its problem is the form of the name, not who owns the folder, and the other test likewise marks the missing-folder case as having no way on. The Permission-denied row for the planted link also gets the way on, consistent with the other non-ownership refusals. Since the struct gains a field before `behind`, every brace initializer has to be updated, and the callers that assemble the expected message will need a look to append `way_on`.

Includes: `<grp.h>`, `<pwd.h>` and `<cstring>` for `strcmp`.

The tests should pin down that every remaining row is refused with prefix, folder and exactly its way-on suffix, with `behind` left missing or empty. The group row should be present whenever the group cannot be the user's private one, and the relative row should end without the clause.